When the disk fills up while a claim (SAM) file is being written, the export fails, but the message gives an unknown error instead of saying the disk is full. Staff then cannot tell what went wrong or what to do about it. The failure should name the file and state the system's reason, a full disk, wherever in the file the space runs out. As before, no partial file should be left behind.

DSW_Convert opens the QSaveFile with plain WriteOnly and hands each finished line to FileCause::WriteAll. The comment there assumes that a short write is followed by one the system refuses with its reason. With QIODevice buffering, though, those line writes only fill Qt's buffer. The disk is touched at a later flush, and by then the system's reason is lost, so file.errorString() reports an unknown error. The error text therefore depends on where in the file the space runs out, and it is usually the wrong one.

I want to open the file Unbuffered, so that every WriteAll goes straight to the system. A partial write is then followed by a refused write that carries the full-disk reason. Writing line by line without a buffer would mean one system call per row, so I collect the lines in a pending array and write it out once it reaches 256 KiB. After the loop I write the remainder, but only while ok still holds. If a field conversion breaks the loop, the failure already set has to stand, and nothing more should be written. I clear pending after every write, failed or not. I still need to check that WriteAll accepts an empty array, since that happens when there are no rows or when the last row brings pending to a full piece.

Cp949::writeLines has the same fault and gets the same treatment. A test should put the file on a small mounted file system, with the space run out in the first piece and again after some pieces have gone through. It should expect the full-disk text and the path in the error, and no file left behind.